A row widget of the portfolio can only edit its bare record directly, so when a portfolio is held in a shared model, an edit made in one row reaches nobody else. Other views of the same portfolio, such as a table, and any pricing that tracks which rows changed, stay unaware of it. Rows built over the portfolio model should route their edits through it. Rows over a bare record should keep working as they do today.

Today PortfolioElementWidget takes a raw _portfolio_element_t pointer. ApplyEdit is a template over a member-function setter of that record, so every spin box writes straight into the element and then asks for a replot. That is fine while the window owns the records alone. Now there is a CPortfolioModel with row ids, SetField by OptionField, generations and snapshots. A direct write bypasses all of that: the model would not bump its generation, a stale priced result could be applied over the edit, and a table view would never hear of the change. So I add a second constructor taking the model and a RowId. It delegates to the existing one with model->Element(id), so filling and connecting stay shared, and then stores model and id. Keeping element pointing into the model's row works only because the model keeps its record in place; I'm documenting that on the member.

ApplyEdit becomes non-template, taking an OptionField and a double. With a model it probably goes through SetField(id, field, value) so units and announcements match what the table does. Without one it writes the record itself, which keeps the bare constructor working. Once element is cleared it still does nothing, so late signals from a dying row stay harmless. Filling moves to element->Shown(field) and OptionFieldOf letters, and header columns switch from PortfolioColumn to OptionField. A test should pin down that an edit through a model row and one through the table land identically and advance the generation.